Extracting the text of an XML element should collect all descendant text in document order, no matter how deeply elements nest. Today very deep nesting in a loaded document probably overflows the stack, which crashes on hostile or odd input instead of returning the text.

bn::xml::text probably walks an element's children recursively, one call per nesting level. That is fine for ordinary documents but fails on input with hundreds of thousands of nested elements. I want to replace the recursion with an explicit iterative walk over pugi nodes: descend to the first child, otherwise move to the next sibling, otherwise climb toward the start element and stop there. Stopping at the start element keeps the walk from reading past it into its siblings. Empty elements such as <c/> and <d/> add nothing and must not break the order.

The test builds a 200000-deep chain of <e> elements with text around it, loads it through bn::xml::load, and checks that the root yields "123456789". It also checks that the inner element a yields only "234", which shows the walk stays inside its subtree. I still need to check that load itself copes with that depth.